With a tight task limit and 20 printers printing, 100 opens of absent printers make the working printers stall. Each absent open keeps looking for its printer while the real printers on the network reply, and the printers go seconds without finishing a job. The test only checks that no gap is longer than one second, which also fails on a loaded machine whether or not absent opens are running. Printers should keep the pace they had before the absent opens started. The test should measure that pace and judge the later results against it.

The child in runTightLimitChild starts every printer printing in a loop. Each completion callback records the time and widens longestGap, the longest wait between jobs on any printer. Once everything is running, the child resets the timestamps, sets counting, and starts 100 absent opens. The parent reads "latest absent end past its timeout" and "longest gap between jobs" from stderr and checks them against fixed bounds of 3000 ms and 1000 ms. That sscanf's return value is never checked. If the line's format changed, past and gap would stay at -1 and both checks would pass without testing anything.

The underlying cause sits in the lookup. In every cycle, each absent open parses every reply from the network's printers, and those replies are the same bytes each time. On a quiet machine that pushed printers to 2 to 5 s without a job, where they had gone at most half a second before. I am fixing that in the lookup by having it remember a bounded set of replies that did not name its printer and skip them without parsing. The test has to be fair about what it measures, though. A fixed 1000 ms bound cannot tell "absent opens starve the printers" apart from "this machine is simply slow".

So the child first measures its own baseline. After resetting the timestamps, it clears a new per-printer job count and sets counting. The completion callback now increments that count and calls notify_all. The child waits, for at most 60 s, until every printer has completed 50 jobs or a print failure appears. It then takes longestGap as the baseline and resets it to zero before the absent opens begin. Fifty jobs per printer is roughly as long as the absent opens wait, so the two windows are comparable. The printed line gains "(before the absent opens: N ms)", and the parent parses three numbers, asserting that all three were read.

I considered simply raising the fixed bounds, but that would hide exactly the regression seen on quiet machines. A purely relative bound has the opposite problem: a fast machine with a tiny baseline would flake. Taking the larger of the two keeps both cases honest. The gap must stay under max(1000, 3 × before), and the absent end must come within max(3000, 2 × before) of its timeout. On a quiet machine the old bounds still apply; on a loaded one the limit scales with what that machine already did.

There are a few edge cases. If the 60 s wait times out, the baseline is still taken, probably a large one, and the run continues. If a print fails during the baseline, the wait ends early and the failure surfaces in the "failure:" check. The extra notify_all on every job only wakes the waiter, which rechecks its predicate, so the cost is small. The unique_lock replaces the lock_guard because wait_for needs it. The comment above the test should say that printers keep the pace they had before the absent opens.

For the lookup change, the test should pin down that under limits of 10, 7 and 5 all 20 printers open and all 100 absent opens end, that the parsed numbers exist, and that both timing bounds hold against the measured baseline. I should also check separately that a reply which does name the wanted printer is never cached as passed over. The found case breaks out of the loop before passOver is called, so it isn't.